When a decoder cannot produce some rows of an image, for example after running out of data, those rows need to end up black in whatever the sink builds. Today the only route is probably to push black rows one at a time through the sinks' row()/rowDone() interface, which is wasteful, especially for the shrinking and region sinks, which keep only part of the source. I want each sink to accept "these source rows are blank" for a range and mark exactly the matching output as black, with the same result as if black rows had been fed in.

Each sink gets pixels row by row. The caller writes into row(y), then rowDone(y) copies or samples that data into the result. ImageSink's row() points straight into image.pixels. ShrinkSink samples scratch data into output rows chosen through sourceOf and columns_. RegionSink copies the overlapping span of each requested PixelRect into parts[i]. None of them has a cheap way to say that a run of source rows carries no data. I am adding a blankRows(top, count) override to all three and forwarding it through the wrapper that delegates to chosen_. The virtual declaration on the base interface still needs a look. The bool return probably leaves room for a sink to report failure, but these three always return true.

I am filling results directly instead of looping over row() and rowDone() with black scratch data, because only the touched output should cost anything. ImageSink fills count times width pixels starting at row(top), so it relies on the caller keeping the range inside the image. ShrinkSink binary-searches for the first output row whose sourceOf value is at or past top. It then blanks output rows while their source row is below top plus count. That assumes sourceOf does not decrease as the output row rises, which I should confirm. RegionSink intersects the range with each region's vertical extent and skips regions of width zero or with no overlap. I compute the range end in int64_t so top plus count cannot overflow. An empty image or a count of zero or less does nothing.

Tests should check that ImageSink blanks exactly the requested rows and leaves its neighbours untouched. For ShrinkSink under downscaling, blanking a range should match feeding the same source rows as black through row and rowDone, including ranges that no output row samples. RegionSink needs partial overlaps at a region's top and bottom, zero-width regions and zero counts. The wrapper should be checked to reach the chosen sink.